When the data-record export runs with the directory-only option on, it has to look up certain folders that no line of the walk names. These are the folder holding the dropped paths, a dropped drive root, and a dropped folder. If one of these lookups fails because the folder is gone or out of reach, the export still writes a data record for it, with size 0 and a 1970 date. That data is made up and misleads anyone reading the export. I want such a folder to get no data record, and the front end should be told which folder could not be read, the same way the walk treats entries it cannot read.

Today EntryLines::FolderEntryData calls lookupItem on the folder's path. When the lookup fails, it fills in a default DirectoryEntry marked as a folder and carries on encoding it. That default is where the zero size and the 1970 timestamp come from. The listing itself should still name the folder, but the data record beside it should be left out. I plan to return EntryData::kNone and call prompts.reportUnreadable with the path and the error. That matches the walk's handling, and it is better than passing the fake entry along with a flag. For this I need the error code from lookupItem, so it gains an out-parameter. Its callers, including the file-type test, have to pass one.

I also plan to give FolderEntryData an optional already-described entry. A caller that already holds the folder's data can then skip the second lookup. That closes the window in which the folder could vanish between the two lookups.

Tests need a file system that can fail on demand, so the session fixture should use a FaultyFileSystem that behaves like the real one until a test sets lookupFaults. The test should cover two cases. In the first, the lookup of the tree root fails with EACCES while "Data" is dropped. In the second, "Data/" is dropped as a drive root and its lookup fails with EIO. In both cases the test should check three things:
- The CSV rows are exactly the expected folders.
- No date column starts with "1970".
- prompts.unreadable holds exactly the failing path with its error.

prompts.unreadable must be cleared between the two cases so each one is checked on its own.